The "Hintergrund blau" option in the main window's menu ticks and is saved, but it barely changes what the user sees. Only the few fields that take the colour directly turn cyan. The main window's own surface, its frames and its check boxes stay grey, and so does any window already open, such as the route editor. Dialogs opened afterwards, like the waypoint dialog or the file selection dialog, also stay grey. The option should paint all of these cyan. Switching back to grey should restore exactly the look the windows had before.

Today the option only flips state. Triggering `back_b` sets `core::back_col` to cyan, the value 0xFFFF00, and stores it with the other flags. The places that paint anything in that colour are probably individual fields that read `back_col` when they draw or when they are set up. The window background, group boxes such as `Rahmen1` and check boxes such as `sort_oben` keep the style's default colour. Because the value is only read at those few spots, nothing else notices the toggle: not a window that is already visible, and not one created later.

The cause is that the colour is applied per control rather than as the window look. Adding more per-field assignments would be the obvious move, but it is endless and fragile. Every new dialog would need the same lines, and already-open windows would still need a refresh. I would rather apply the colour once at the level the toolkit propagates from, so children inherit it, and reapply it when `back_col` changes. That one mechanism has to cover the main window, every open top-level window, and dialogs that are constructed or shown later. Those dialogs probably need a hook at creation or show time, so they pick up the current setting without knowing about it.

Going back to grey is the delicate half. If I set an explicit grey, the rendering will almost certainly differ from the untouched style in frames, check box indicators or text fields. So I need to remember what was there and restore it, or clear my override entirely, rather than paint a new colour. The test checks this strictly: a grab of the main window after toggling back must equal, pixel for pixel, the grab taken before the option was first set.

There are some edge cases. The route editor contains a colour option whose swatch is colour 5, which is cyan, so even in grey it has a small cyan share. Its threshold has to allow that, and I would use 5% instead of 1%. Fields that already took the colour directly must keep working and must not end up with a conflicting override. Dialogs opened after switching back must come up grey, not with a stale cyan palette left over from the earlier state.

For the test, I register the editor wiring and the formats, show the main window and open the route editor through `Routen_akt`. I grab the grey look and confirm the cyan share is near zero. Then I trigger `back_b` and require more than 30% cyan on the main window, `Rahmen1`, `sort_oben` and the open editor. With scripted modals I open the waypoint dialog via `Edit_w[1]` and check that the dialog itself and its `relativ` and `refp` controls are painted. I do the same for the file dialog `selfil` via `Wayp_Datei_lesen`, checking `ausw` and `ausw_w`.

After toggling back, I check three things. The main window's grab must equal the grey one. The editor must fall back under the 5% threshold. A freshly opened waypoint dialog must show under 1% cyan. Measuring the painted share of grabbed pixels tests what the user actually sees, not whether some property was set. That matters because the property was being set all along while the screen stayed grey.